The dialog tests save screenshots of the result pane and other dialogs, but most never check that the text in those dialogs is shown in full. A label or cell that is clipped can slip through unnoticed. Every screenshot-taking test should also fail when text is cut or controls overlap.

In this file, ResultPane's EndedRunsShowTheirEndState checks field contents for each ended CBundleJob run. Then it saves the grabbed dialog as EndedRun%1.png, and only the save result is asserted. Nothing checks that the dialog's texts are whole. Another test file already does that check in its Check helper, which loops over CutTexts and OverlappingControls and then saves. The other dialog tests skip the check and grab the image directly.

I'd rather not copy those loops into every test. I'll put a shared helper, ExpectWholeAndSave, in a WholeTexts header. It takes the widget and the path suffix, reports cut texts and overlaps, and saves under TestOutputFolder. Here that means adding the include and replacing the grab-and-save line, keeping the same file name. Camera tests that call CutTexts on a table probably move to a cell-specific CutCells. A test should show that a deliberately clipped label fails the helper.